Right now any component that gets the console's shared runtime state gets it fully writable. Settings, the alarm indicator, the received-frame counter and window flags are all open to direct writes from the node server, client, forwarder and inactivity check alike, so it is hard to tell who changes what. I want ordinary readers to see that state read-only. Only the parts that really own a piece of it should be able to write. Counting received frames should go through the console rather than through a field the server pokes. Behaviour must stay the same.

Today the wiring in the KelconSystem constructor hands `c.state()` straight into the deps of NodeClient, AlarmForwarder and InactivityCheck. That is a mutable reference to the whole state struct. The scheduled tasks read plain fields through the same accessor: the minute "update" task reads `listWindowOpen`, the 3 o'clock hour task reads `settings.timeSync`, and the outbox replay in `start()` reads `settings.forwardAlarms`. The tests go further and write into it directly: they flip `alarmIndicatorOn`, set `settings.changesOverNetwork` and the network password, and compare `receivedFrames` before and after an RDC push. Nothing separates reading from owning.

I will make `state()` a read-only view with accessor functions, so `listWindowOpen()`, `settings().timeSync`, `settings().forwardAlarms` and the like. Components that legitimately keep parts of the state current will get a separately named accessor that returns the writable state. Those are the client, the forwarder and the inactivity check, going by the deps here. That keeps each writer visible at the point where it is wired. I considered friend declarations or simply keeping the mutable reference by convention. Friends spread knowledge of the console's internals into every owner. Convention is exactly what has already failed.

The frame counter is the interesting one. Going by the tests, the server currently bumps `receivedFrames` itself. Instead, NodeServer will emit a signal when records arrive, and a slot on Console will do the counting. I connect it in the constructor right after `setReader`, before the client and the rest are built and well before `start()`, so no records can arrive uncounted. Every place that builds a NodeServer by hand now needs the same connect, or the counter silently stays still. That covers the server test fixture, the hostile-connection fixture and the benchmark's console harness.

Settings changes in the benchmark will go through copying the current settings, adjusting them, and handing them back to the console, rather than assigning into the live struct. Tests that need to poke arbitrary fields, such as the alarm indicator or the forwarding port, will use a small test-only helper that reaches the writable state. That way the production API does not grow setters just for them. The outbox-forward tests build forwarders themselves, so their deps need the owner accessor as well.

The tests should pin down that an RDC carrying two records still raises `receivedFrames()` by exactly two once the signal path is in place. They should also show that a console read still clears `alarmIndicatorOn()` and hides the pop-up. Finally, the benchmark's frame total must keep reaching the expected count, which proves the connect is present in the benchmark's console harness.